Several test files each carry their own identical copy of the helper that turns simulator slave specs into "--slave SPEC" command-line arguments. The bus-scan test also keeps a private routine that lists the devices shown in the window. When these copies drift apart, the tests quietly disagree. The wanted outcome is one shared place for each helper, used the same way by every test.

Right now this line-thread test has its own anonymous-namespace `slaves()` function. It loops over the specs and emits "--slave" followed by each spec. The poll-cycle test contains a byte-for-byte copy of it. Both feed the result to the `SimulatorProcess` constructor. Since the argument format belongs to the simulator, the natural home is a static `SimulatorProcess::slaveArguments` next to the existing `slaveStats`, declared with a short comment. I prefer that to a free helper in a shared test header. It keeps the knowledge of the command line with the class that launches the process. In this file I drop the local function and call the static one at the two construction sites. In `pollsAndRecordsUnderModalBox` and `removedDeviceInFlightReachesNoRow` the spec strings stay the same.

In the same pass, the bus-scan test's `devices()` member becomes a shared inline `listedDevices(const MainWindow&)` in the window helpers header, formatting "address unit decimals period" per row. Its callers then pass `*window`. The behaviour must stay identical, so the existing tests pin it down: the simulator has to start with the same slaves, and the scan comparisons must still match.